Two of the VST3 benchmark programs each carry their own copy of the same small helpers. Both define a way to find the built module from the VST3 binary directory, scan that module and write its plugin description to a file, read that description back, and report the system load average. The copies have to be kept in step by hand, and they have already drifted in form: one reads the description inline rather than through a helper. I want one shared definition that both benchmarks use, so a fix or change lands in one place.

Both benchmark sources define `modulePath`, `scan` and `loadAverage` in an anonymous namespace, and the bodies match. `modulePath` takes `VESK_VST3_BINARY_DIR` and goes up two parent directories. `scan` sets up a `ScopedJuceInitialiser_GUI`, runs `VST3PluginFormat::findAllTypesForFile` and writes the first description's XML to the given file. `loadAverage` wraps `getloadavg` and returns -1.0 when it fails. The memory benchmark also has `loadDescription`, which parses the XML and calls `loadFromXml`. The timing benchmark's `child` does that same parse inline, checking for a null XML and a failed load.

I am moving these into a shared header, `Vst3BenchSupport.h`, under the namespace `vesk::bench`. Each benchmark includes it and adds a `using namespace` inside its anonymous namespace, so the call sites keep their short names. `child` then calls `loadDescription` and still returns 1 on failure, as before. The remaining helpers stay local to their file: `residentMiB`, `dispatchFor`, `historyTraffic` and `median` each belong to one benchmark only. The header needs the JUCE processor module, and `<cstdlib>` or similar for `getloadavg`. Its functions should be `inline` so the two translation units can both include it.

`VESK_VST3_BINARY_DIR` must still be defined for every target that includes the header, which means the build setup probably needs a look. The behaviour should not change at all: the same path, an empty scan still returns false, and the same sentinel comes back from the load average. A useful check is that both benchmarks still build and produce a description file that the child processes load without error.